Tests can check that something refuses a named pipe, but not what a program actually writes into one. We need a test helper that opens a FIFO for reading in the background, collects every byte written to it, and returns those bytes at the end. It must work when nobody ever opens the pipe, or opens it several times. Then tests can confirm that refused outputs write nothing and that streamed outputs hold the same bytes a regular file would.

The test utilities already have PipeWriterOnDemand, which waits on a FIFO and hands out a writer. There is no reader counterpart. The new tests need one. Some formats or outputs must refuse a pipe before writing anything, so the bytes read back should be empty. Text outputs should stream into pipes, and what comes out of each pipe is compared with the file version. I'll add a PipeReader class. Its constructor starts a worker thread. That thread loops on a blocking open of the FIFO with O_RDONLY, reads 64 KiB chunks until EOF, retries on EINTR, and appends to a string. Because of the loop, a writer that opens the pipe more than once still gets read in full.

The tricky case is shutdown. The worker can sit blocked in open() forever if no writer ever comes. So finish() sets stop, then keeps opening the pipe with O_WRONLY|O_NONBLOCK and closing it right away, sleeping 5 ms between tries, until the worker sets done. After that it joins and returns the bytes. O_NONBLOCK matters here: it keeps finish() from hanging in its own open. The destructor calls finish() so nothing is left waiting. I need <cerrno> for errno. A test should check that a refusing opener gives "" and a streaming one gives the full output.